The `near` command is slow on large POI files. It sorts the whole table by distance on load, computes distances from the base row, and sorts everything again, only to keep the rows within the radius. The output must stay exactly the rows, in the same order, that loading the file, pressing "Calculer" and Shift-clicking would give in the app. It should just avoid the repeated full sorts.

Today `SortByField` does all its ordering inside one function. It builds 64-byte items holding up to 59 rank bytes of each row's sort record. It stable-sorts them by `memcmp` over the shorter length and falls back to lazily cached ICU sort keys when the fast keys tie. Then it reorders the rows. That comparison cannot be reached from outside, so a near selection can only get the right order, including the tie order left by the load-time sort on `FieldDistance`, by sorting everything. I want that ordering as a reusable object. Its constructor builds the fast keys, `less(rowA, rowB)` compares two rows by their records, and `sortedRows()` returns the full stable order. Sharing the same comparison rather than writing a second one keeps the app and the command line from drifting apart.

`sortedRows()` sorts the items in place, so indexing by `row - 1` stops working. I clear the items, and `less` asserts they are still there. The object holds references to the table and collator, so I make it non-copyable. `Item` stays private to the source file, which means the destructor has to be defined there too. The ICU key cache becomes a mutable member, sized by `lastRow()` at construction, so the table must not change while the object is in use. `SortByField` should then be built on `sortedRows()`. I still need to check that its bounds check on `k` survives. `ComputeDistances` also needs a variant that takes a row subset and can write only the key field.

Tests should pin down three things. `SortByField` output must be unchanged. `near` must match load plus distances plus sort plus prefix, including equal distances, fields containing '|', and the base row itself. `less` must agree with `sortedRows()`.